When a batch of pipelined Redis requests times out, the log gets one identical "may have taken effect" line for every request that got no reply. A big batch floods the log with repeats. I want one line per flush that says how many requests are uncertain. The single-command path should use the same wording so the messages stay consistent.

Today, flush() walks the batch once after retryMissingScripts and resendLost. For each entry that has no reply, has retryUntil set and has mayHaveRun, it logs "a request sent to Redis got no reply in its time: it may have taken effect", and in the same loop it calls done. A timeout usually hits the whole pipeline at once, so the same sentence comes out N times and tells nothing beyond the count. I will count the uncertain entries with the same three-part condition in a first pass. If the count is above zero I log once with the number and a plural-neutral "request(s)" wording. Then a second loop calls done for every entry. I put the log ahead of all the callbacks, so it now comes before whatever any callback does; before, each line came only ahead of its own entry's callback. A count of zero logs nothing.

command() handles one request, so it keeps its own condition and only switches to the "1 request(s)" text to match. A test should check that a batch with several timed-out, may-have-run entries gives exactly one line with the right count. It should also check that entries which got replies, lack retryUntil or never went out do not add to the count, and that done still runs for every entry. Any test or log filter that matches the old sentence probably needs updating.